The acquisition cycle reaches straight into the serial layer. It sets and clears the port descriptor, empties the pending input, closes the port in the background, starts and ends the search, and times the "GETDATA" reply itself. Each way the port changes hands (lost, found again, restarted in place) repeats its own mix of these steps, in its own order. That makes it easy for one path to forget a step. I want one owner of the port and its handover, and the request/reply timing kept with the instrument protocol. The cycle should only react to what happened, with no change in behaviour.

Today the tick code does the port's bookkeeping inline. InstrumentLost stops portwatch, calls comusb::CloseInBackground, sets SerialHandler to -1, clears Pending and calls linkhealth::StartSearch. InstrumentBack does the reverse: it stores the fd, makes it non-blocking, clears Pending and watches it. InstrumentRestarted clears Pending. SetUpAgain calls linkhealth::Connect for both of those paths. ReadUSB calls comusb::ReadPending, then checks HoldsBanner and calls linkhealth::Lose(Restarted) itself. The same file also keeps RequestTime and runs the whole TakeReply loop, including the 1000-iteration drain guard and the late check against instrument::ReplyTimeoutMs.

The problem is not a single bug. Who holds the descriptor at any moment is decided in three places, and each place has to remember the exact sequence. The comusb side now treats the start-up search and the lost-instrument search alike, and it hands the found port over through Adopt. That makes a single owner for "port belongs to the link, the search, or the close" the natural next step. I am putting that owner in its own small module. Its Drop handles a loss, KeepAfterRestart handles a restart in place, AdoptFound takes the search's port, and Collect runs each tick. Collect reports Working, Restarted or Lost. The tick then only sets the restart reason or returns. Probably Drop now starts the search, and adoption and KeepAfterRestart do the Connect. I still need to confirm that in the new module, since SetUpAgain will no longer call Connect and InstrumentLost no longer calls StartSearch.

The GETDATA exchange moves into instrument as RequestData and TakeData. The timing, the drain loop and the NoteReply/NoteMissedReply calls all belong to the protocol, not the window. The three-way Answer maps directly onto what case 1 already did. On Block it calls BlockArrived. On NotYet it returns and keeps TimePointer. On Missed it resets TimePointer to 0. I considered leaving the timing here and only moving the port handling. But then RequestTime stays a file-level global tied to comusb::Pending, and that is exactly the kind of coupling I am removing.

One ordering detail matters. InstrumentBack used to read linkhealth::LostSince itself, and Connect ran later, inside SetUpAgain. If adoption now connects, and so forgets the loss time, the timestamp has to be taken before AdoptFound. TimerTimer therefore captures lostSince first and passes it in. Restart is now set after Collect has already declared the loss, where before it was set ahead of linkhealth::Lose. I need to check that nothing reads Restart synchronously inside that loss. Probably InstrumentRestarted runs later, from the state handling.

Beyond this file, instrument needs chrono and linkhealth, and its header needs the new exchange. comusb's SearchProgress now serves both searches, so Stopped and the waits take it instead of a bare atomic. The `<chrono>` include leaves this file. The header comment should say who hands the port over.

Tests should pin down the following. After a loss, the port is closed off-thread, Pending is empty, SerialHandler is -1 and a search is running. After adoption, the fd is non-blocking, Pending is cleared, the link reads as connected, and the notice still gives the original loss time. A banner in the pending input gives Restarted with the banner reason in the notice. TakeData gives NotYet before ReplyTimeoutMs, then Missed, and only the Missed is counted, once, in linkhealth. A chattering stream before a block still yields Block on the same tick.